When the start/close window for the election cannot count the votes for the zero report or the tally, the operator sees only a generic message: the count failed and the file was not written. The reasons the counting engine collected are never shown, so the operator cannot tell what went wrong. Each of those reasons should appear before that final message, and the printout should still be refused.

The class also still uses opaque Delphi-era names for its handlers and members. These should become descriptive names, and the widgets' object names must stay the same.

Today `Imprimir` reads the school, swaps the title label to "Aguarde..." under a `TitleRestorer`, builds a `TApuracao` over `ZQuery1`, and composes the lines. If `engine->HouveErro()` is true, it throws a `QuorvixError` saying the count failed and the file was not saved. A figure that failed was counted as 0, so refusing the printout is right. But nothing says which figure failed or why, and the operator is left with one sentence. The engine already keeps its failures, readable through `Errors()`. So before throwing I create a `TMessageDialog` and call `ShowError` for each entry, then throw exactly as now. The file stays unsaved, the PDF and spreadsheet step and the panel are skipped, and the title is still restored on unwind.

I could fold the errors into the exception text instead. That would turn a long list into one oversized dialog, and it would mix the engine's own messages with the sentence that names the file. Separate dialogs keep the final message stable, and any code that catches or checks that message keeps working. I keep the throw so the callers keep their behaviour. `StartWithZeroReport` must not go on to record the start after a failed zero report. `CloseElection` and `ShowTally` must not show a tally that does not exist.

The second part is naming. The methods and members still carry form-designer names like `BitBtnZeresimaClick`, `ZQuery1`, `DBGrid1`, `DataSource1`, `FVotacao`, `_query` and `LabelTitulo`. They say nothing about their roles, and other forms in the project are moving to descriptive trailing-underscore members in the same way. The handlers become `StartWithZeroReport`, `RecordStart`, `CloseElection`, `ShowZeroReport` and `ShowTally`. The helpers become `MakePrintout`, `MakeTallyPrintout`, `SaveDocuments` and `ShowPrintout`. The members become `eventRow_`, `schoolQuery_`, `tallyQuery_`, `title_`, `eventsGrid_`, `events_` and the five `*Button_` fields.

The one rule is that every `setObjectName` string stays as it is: "ZQuery1", "LabelTitulo", "DBGrid1", "DataSource1", "BitBtnZeresima" and the rest. Lookups by object name, such as tests, accessibility naming or style rules, probably depend on them. The header needs the same renames, and I'll add a short comment to each public handler saying which button it serves. `VisualizarPainel` is public, so any outside caller of it, and of the click handlers, needs a look and an update. The compiler will flag the ones I miss.

The edge cases mostly stay as they were. A closed election whose tally file is missing still builds it through `ShowTally`. The zero report for a finished election is still printed without starting anything. `RecordStart` still refuses with "Eleição já foi iniciada." when `TElectionEvents::Start` reports `AlreadyRunning`. The error dialogs are modal, so the operator clicks through them and then gets the final exception. If `Errors()` were empty while `HouveErro()` is true, only the final message appears, which is no worse than today.

A test should make the counting engine fail with a known error, for example by breaking the tally query. Then it should check that each engine error reaches the dialog before the "A contagem dos votos falhou" message, that the printout file is not written, and that the title text is restored afterwards. A second test should run the successful path and check that the file is written and that no error dialog appears. I'd also check that the widgets can still be found under their old object names, and that after a failed zero report the start is not recorded.